Embedded bitmap subtitles currently work for DVD, PGS and DVB tracks, but a DivX (XSUB) subtitle track in an AVI file is not picked up as a subtitle track at all. Many older DivX rips carry their subtitles this way, so users lose them. XSUB tracks should be read like the other bitmap kinds. Each picture should appear at its right time and in its right place, and it should last as long as the subtitle itself says. The existing test that builds a DVB track from VobSub units should also cover XSUB built from the same units.

Today EmbeddedSubtitleKind maps DVD subtitles to sk_embedded_spu. It maps HDMV PGS and DVB to sk_embedded_image when a decoder is available, and everything else to sk_none. An AVI with an XSUB stream therefore yields no subtitle track. The first step is to let AV_CODEC_ID_XSUB fall into the same image branch, guarded by avcodec_find_decoder like its neighbours.

That alone is not enough, because of timing. In decodePacket the frame start is the packet's position plus sub.start_display_time. The duration comes from packet->duration, or is zero, which leaves the frame open until the next packet. XSUB packets come ahead of their pictures. Each one opens with its own display window as text, "[hh:mm:ss.zzz-hh:mm:ss.zzz]", counted from the start of the file. The decoder appears to treat the packet time stamps as microseconds, so the packet-based start is probably unreliable.

I could try to correct the time stamps or trust the decoder's start/end display fields. Parsing the 27-byte header is more direct, because it is the authority on when the picture shows. I'll add a small parser, xsubTimes. It checks the length and the '[', '-' and ']' at offsets 0, 13 and 26. It reads four fields at offset 1 and at offset 14 and converts them to milliseconds. It refuses a window whose end comes before its start. If any check fails it returns false and the usual packet-based path still runs. Parsing goes through a copied 12-character string so that sscanf never reads past the packet. That needs cstdio.

When the header parses, the start becomes the header start minus startUs in milliseconds, rounded with llround. This keeps a source that begins later on the same clock as the other tracks. The duration becomes end minus start. closeOpenFrame still runs with the new start, so an earlier open frame is closed at the right moment. The openLimit computation stays as it is. Since XSUB frames carry an explicit duration, the open-ended limit should rarely matter for them. Still worth checking: how frames with a non-zero duration interact with closeOpenFrame. XSUB must not have its durations shortened by the next packet in a way the test would not expect.

Edge cases are a packet shorter than 27 bytes, an end time earlier than its start, and a header that fails to parse. All of these fall back to the old behaviour instead of producing nonsense times. A zero-length window is accepted, since the check is end >= start.

For the test, I'll turn the DVB test into a loop over two cases built from the same VobSub units. One is the existing mpegts/dvbsub case. The other is an AVI with an mpeg4 video stream and an xsub subtitle stream. For each case the test should confirm a single sk_embedded_image track, 720×576 dimensions, and two frames. Each frame should start within 2 ms of its entry and last as long as the unit's stop delay. Each should hold one image at (100,300) with the expected size, a full pixel buffer and at least four colours. The shared duration expectation pins down that the XSUB header times are honoured rather than the packet's. The test gets a broader name and a temp directory name that fits both formats.